Stroke batches can only be painted into the overlay layer of the tiles they touch. Some drawings belong in another layer, and callers have no way to say so. There is also no way to combine several batches into one, or to paint a batch's strokes into a single tile again when that tile's base is redrawn. Today that means repainting every tile the batch touches, or losing the strokes on the redrawn tile. Painting should still default to the overlay. Strokes must keep their order within each tile, whichever of these paths paints them.

Right now `Paint` does everything in one pass. For each stroke it collects the tiles touched via `TilesTouchedBy`, pushes (tile key, stroke index) pairs into `touches_`, and groups them with `GroupByTile`. It then walks each run of equal keys, makes the tile with `EnsureTile`, and paints into `MapLayer::Overlay`, which is hard-coded. The tile indexing is locked inside `Paint`, so nothing else can find which strokes land on a given tile.

I'll pull the indexing out into its own `Index(tileWidth, tileHeight)` and have `Paint` call it first. `Paint` also gets a `MapLayer` parameter that defaults to the overlay, so existing callers keep working. Once `touches_` survives as state, a per-tile repaint is cheap. It finds the key's run in `touches_` with `std::lower_bound` on (key, 0), then draws those strokes in order through a `StrokePainter` on the caller's canvas. A simpler route would be a filter over all strokes in `PaintTile` using `TilesTouchedBy`. That repeats the tile geometry for every stroke on every redraw, while the sorted index makes each lookup logarithmic. An `Append` that concatenates the strokes covers merging.

The binary search is only correct if `touches_` is sorted by key and then by stroke index. I believe `GroupByTile` leaves it that way, since the grouping loop in `Paint` already assumes equal keys are contiguous. I still need to check that it sorts by the pair and not just by key, and note the assumption in a comment. If the tile has no touches, `PaintTile` returns at once. The `TileOrigin` has to be a named local that outlives the painter, because the painter keeps a reference to it. `PaintTile` does not call `EnsureTile`, because the caller already owns the canvas. After `Append` or any `Add*`, the index is stale until `Index` or `Paint` runs again. The header comment has to say so, and the `Paint` comment has to mention the layer.

Tests should cover these cases. A batch painted into a non-overlay layer must leave the overlay untouched. Calling `PaintTile` after `Index` must give the same pixels as `Paint` gives for that tile, with overlapping strokes drawn in insertion order. An untouched tile must stay unchanged. Appended strokes must come after the original ones in the drawing order.